When an auto-save of the note being edited fails, for example because the disk is full, the error only reaches the log, and the user goes on typing without knowing nothing is being kept. The failure should reach the owning window at once so it can tell the user, offer a retry, and let them drop the unsaved edits without the editor quietly saving them on the next load. Closing the editor should also not let the page, browser or timers call back into a half-destroyed editor.

Today the auto-save timer in restartAutoSave calls SaveNote inside a try block. If it throws, the lambda only writes "Auto-save failed" to the log, so ok stays false and fIsAutoSaved is never set. The owner cannot learn why the save failed. My plan is to keep the exception text in a member and clear it on every save that does not throw. The owner reads it through an accessor when OnAutoSave reports a failure. An empty string then means the save did not raise, so the nested note editor shows its failure banner only when there is a real error, and the log line stays.

Discarding is harder. saveTyping runs before a note is shown again and saves whatever the page still holds. Clearing fIsChanged alone would not stop that, because saveTyping calls SaveNote whenever it is editing the editor doc in edit mode. So DropUnsavedChanges stops the pending auto-save, clears fIsChanged, and sets a one-shot flag. saveTyping consumes that flag with std::exchange and skips exactly one save. Until then the page keeps showing the text, but it is no longer saved.

The destructor has its own hazard. After the catch, the members go away while QWidget still owns the children, and the undo timer, the auto-save or the page could call back in. I stop fUndoTimer, discard the auto-save and call the shared DetachFromChildren helper, which the nested editor now uses as well. Tests should check three things: a throwing save sets AutoSaveError and a later success clears it; after a discard the next load does not save, but the one after does; destroying an editor while an auto-save is pending does nothing afterwards.